The receiver's tests check a pass only in easy conditions: a handful of tones low in the band, one keying speed, and nothing else on the air. Real passes are messier. An SSB receiver tuned a little off can put the tone anywhere from the bottom of the band to its top. A steady carrier can sit just beside the beacon. Keying can be slow or fast. Heavy timing jitter can make one character sound like another. The receiver should still hear these passes. A frame it gets wrong must come out marked as uncertain, never as heard surely.

Today HearsAPassAtAnyRateFromTheLowestUp runs six rate and tone pairs, with tones between 250 and 1450 Hz. That covers the rates but not the band. An operator tuned slightly off shifts the tone up or down, so I add cases near both ends of the band: 2200 Hz at 8000, 100 Hz at 11025, 2950 Hz at 22050 and 2500 Hz at 48000. The existing cases stay. The new ones go in the same loop under SCOPED_TRACE, so a failure names its rate and tone.

The synthesizer can now add a steady carrier at tone_hz plus carrier_offset_hz. It runs on its own random generator, so the beacon keys and fades exactly as it would without the carrier. That lets a test put a carrier beside the tone without changing anything else about the pass.

The comment I am writing says the tone follower once took the stronger carrier. That is the failure this test guards against. A receiver that tracks the loudest spectral line would lock onto the carrier and lose the pass. I test one carrier 50 Hz above and one 100 Hz below, both at 0 dB SNR. I leave carrier_db as whatever the synthesizer sets by default. Whether the receiver now actually rejects an unkeyed carrier is something I still need to check against the receiver code, not assume.

Speed gets its own cases in the same test: 12 WPM at −4 dB and 40 WPM at 0 dB. At 12 WPM a third of a second can pass with no mark at all. That probably matters to however the receiver estimates the tone or the speed over a short span. Each case gets a fixed seed, three frames and a 4 s lead, which is the time a real pass gives to find the tone and the speed before the first frame. The check is exact: the frame texts received must equal pass.frames. That states the intent plainly: these conditions may cost a little SNR, but never the pass.

Under 0.2 jitter in every element, demanding exact frames would be wrong, because a 0 can honestly read as a 1. What must hold is calibration. Any line with is_frame whose text is not among the sent frames must have LowestConfidence() below 0.5. The receiver-quality tool has a kUncertainConfidence threshold, so I should check whether 0.5 matches it. Three seed and tone pairs at 22050 Hz, each with ten frames and a call sign every five, supply the material. A pass where every frame happens to come out right would make the test vacuous, so I count the wrong frames and require the count to be above zero. That way the test proves it exercised the case it claims to.

The test uses std::find, so this file must include <algorithm>; I will make sure it does. I also need to confirm that PassSettings exposes jitter, carrier_offset_hz and lead_s under those names, and that ReceivedLine provides LowestConfidence.